When a group of CMOS port writes fails part-way, the caller gets back a plain false and cannot tell whether nothing landed or some bytes did. The CMOS can be left half written without anyone knowing. A group cut part-way should be put back. If it cannot be put back, the caller should learn that and the user should be told.

The Linux hardware header declares WritePorts as returning bool. The implementation checks every write against the nvram device and the allowed ports before anything is written. It then hands the group to HardwarePrimitives::WritePorts, which today writes port by port and returns false at the first failure. A failure partway through leaves the earlier bytes written, and false means the same thing as a group refused up front. That conflates "none landed" with "some landed". I'm changing the override to return a three-way result: Landed, NoneLanded, or MayBeHalfWritten.

The base primitive reads each byte's prior value before writing, restores on a cut, and reports MayBeHalfWritten only when the restore itself fails. So this override only needs to map its refusals to NoneLanded and, on MayBeHalfWritten, record the refusal and print to standard error. A test should pin that a cut group with a working restore comes back as NoneLanded with the bytes unchanged, and that a failed restore reports MayBeHalfWritten.